The VOD catalogue screens (movies and series) and the live-TV categories screen each carry their own copy of the app-bar search machinery. That includes search-mode and input-active flags, the submitted flag, callbacks for opening, changing, submitting and activating the search, and a watcher on application focus changes that closes the search when the field loses focus. They also keep their own request serials and raw key-event handling. These copies drift apart and are tedious to fix in each place. The screens should share one focus-page base and one app-bar search behaviour, and keep what users see and do exactly the same.

Today VodCatalogueScreen derives from Page. It overrides event() to catch keys and passes them to onKey with a QKeyEvent. It also holds the search state itself in m_searchMode, m_inputActive and m_submitted. The app bar is wired with five callbacks: open search, search action, changed, submitted and activate input. The constructor connects to QApplication::focusChanged so that leaving the line edit for another widget calls onSearchFocusLost. A null "now" is ignored, so losing window activation does not close the search. Whole-catalogue loads are tagged with m_loadSerial, and fetchAll(int serial) answers are checked through acceptsAll(serial). LiveCategoriesScreen has nearly the same code, plus its own isLeft() built on showEvent tracking.

The cause is plain duplication. The same search lifecycle, stale-answer guard and key plumbing are written twice, with small differences. The live screen keeps its filter when search closes, and the VOD screen clears it. I want to move the VOD screen onto FocusPage and let IptvAppBar own the search state. The screen then overrides onFocusKey(NavKey) and takesKeys() instead of event(). It asks the app bar for searchMode(), and isSearchMode() and isInputActive() become out-of-line calls into it. The seven search handlers collapse into one onSearchStep(IptvAppBar::SearchStep). The app bar is configured once through setFilterSearch with filter, stepped, takeKeys and mayAct callbacks and a clearOnLeave flag, which is true here and false for live. Load serials become a RequestToken from startRequest(), so fetchAll and acceptsAll take the token. The IptvAppBar header has to be included rather than forward-declared, because the nested SearchStep type appears in a signature. The QKeyEvent forward declaration can go.

I chose the shared base over a smaller helper or mixin for search only, because the key handling, leave detection and request tokens are the same cross-screen concern. Putting them in FocusPage also removes isLeft() duplication. The VOD constructor has to call setTakesRepeats(true) so held arrows still repeat moves, and setTakesTab(true) so Tab does not walk the focus chain. The live screen takes Tab but not repeats. mayAct returns !isLeft(), so a page the navigator has popped does not react to late search events.

Edge cases to keep: submitting keeps the query, while any other way of leaving the field closes the search and, for VOD, clears the filter. Window deactivation must not count as leaving; the app bar now has to honour that instead of this screen. A category answer for a category other than the awaited one, or a superseded whole-catalogue answer, must still be dropped. The subclasses that implement fetchAll have to change to the token signature. Any code reading the removed members needs a look.

Tests should pin down several things. Opening search, typing and then focusing elsewhere closes search mode and clears the VOD query. Submitting keeps both search mode and the query. Deactivating the window leaves search open. An older fetchAll token is rejected once a newer request starts. Held arrow repeats still move the grid focus.